The sign-in window forgets the user's GitHub web session every time the application restarts, so each sign-in means entering GitHub credentials again even though the network session already has its own data folder. The cookies from sign-in should carry over to the next launch. Because those cookies hold a GitHub login, the folder that keeps them should be open to its owner only.

Today `AuthenticationWebContext` builds one `WebKitNetworkSession` from a data folder and a cache folder under the XDG app folders. The network session keeps cookies in memory unless told otherwise, so nothing GitHub sets during the authorise step outlives the process. The fix is to point the session's cookie manager at a SQLite file inside that data folder, which I call cookies.sqlite, through `webkit_cookie_manager_set_persistent_storage`. The next start then finds the same jar. I keep the file in the existing data folder rather than adding a separate path, because the session already owns that folder and clearing it clears everything together.

The data folder now holds a login, so before creating the session I make it with mode 0700 via `g_mkdir_with_parents`. That mode does nothing for a folder left by an earlier run with wider bits. So I `lstat` it, and only if it is a real directory with any group or other bits set do I `chmod` it back to 0700. Using `lstat` means a symlink is not treated as the directory and nothing is changed through it. Errors from mkdir are not acted on here, and the session is still created, which is probably acceptable. A test should run a sign-in whose authorise answer sets a cookie. It should then check that the cookie store appears under the data folder and that the folder carries no group or other permission bits. Whether sign-out should also clear the stored cookies still needs a look.